The upgrade question only offers Yes and Later, so users who do not want a given release get asked about it again and again. They want a "Skip this version" button beside the other two. Its translated label needs its own keyboard accelerator, one that differs from Yes and Later.

The message table is gaining entries past vmFileVerificationFailed, and vuMessageCount goes from 36 to 40. One of them, vmSkipThisVersion, is the label for a button that sits next to vmYes and vmLater in the upgrade dialog. The messages test already checks that every language keeps the English placeholders and, except Chinese, the line breaks. For the indices from vmYes to vmLater it also requires exactly one '&' followed by a letter or digit. The new label is a button label too, so I add it to that same check rather than writing a separate loop.

Passing the per-message check is not enough. Two buttons in one dialog that share an accelerator would make the key ambiguous, and a translation could easily reuse Yes's letter. So for each language file I read the character after '&', lowercased, and assert that the skip key differs from the Yes key and from the Later key. A missing '&' gives a null QChar. That case is already reported by the per-message check.